Clamp runs without a window still advance every channel's gates and current each step, including channels whose conductance is 0 and whose values no file or chart uses. Such runs should skip that wasted work and get faster, while V, the spikes and every written value stay exactly the same.

Today RunClamp builds a TrialRequest with only onStop set, so RunTrial steps every slot of the conductance-based neuron. When no observer wants a plot, the charts draw nothing. What the monitor actually reads then comes down to what goes to file. With WriteMode 3 that is mmR and hhR. With WriteMode 4, or when IfDrawAny is 1, it is settings.VarToWrite. I fill request.read with exactly those and turn on onlyWhatIsRead only when s.observer().WantsPlot() is false. With a window open, the charts may read anything, so nothing can be skipped.

I keep this opt-in from the caller rather than making it the default in the engine. That way anyone inspecting the neuron state afterwards still finds every gate advanced. RunTrial adds the traces to the read set itself and leaves out the threshold model. A test should compare V, spikes and the written variable across runs with and without a plot, for WriteMode 3 and 4.